Feeding deeply nested JSON, such as thousands of opening brackets, to the mini_value tool's --encode mode makes it crash instead of failing cleanly. It should print the usual "is not valid JSON" message and exit with the bad-input status, like any other malformed input.

Today Encode calls Json::Reader::parse and treats a false return as bad input: it prints the formatted error messages and returns kExitBadInput. jsoncpp's reader does not always return false, though. When nesting goes past its stack limit it throws, and nothing here catches that, so the exception escapes and the process dies. ParseJson in the shared convertor has the same weakness. I'll catch std::exception around the parse and put e.what() into the same error string that getFormattedErrorMessages fills. That way a single stderr print and return path covers both cases. I'm not doing a pre-scan for depth, because the limit belongs to the reader, and catching at the call site stays correct if that limit changes.

The formatted messages already end in a newline, so I'll add "\n" after what(). I need to include <exception>. In the test table I'll add a deep.json made of 5000 '[' characters and expect status 1, next to the bad.json and missing.json cases. I'll make the matching fix in ParseJson and pin it down there with a test that checks for exactly one [ERRO] line and that the value is left null.